The related-fonts list that pops up beside a document (List2, shown through the Companion Fonts command) clips its entries. Glyphs in legacy faces such as dUderuVud hang far below the baseline, and characters like "_" or "`" in other faces reach past the row edges, so parts of them are cut off. Every row should be tall enough to show its glyphs whole, so users can read what they are choosing.

Today frmDocument::setupCharacterAssistance sets up the lists with click-only focus and a viewport event filter, but leaves Qt's default delegate in place. That delegate sizes each row from the font's metrics (ascent plus descent), not from the ink the glyphs actually cover. Legacy faces draw well outside those metrics, so the rows are too short and the painter clips the tails. The fix belongs in the row sizing, not in padding the font or the list. I plan to give each list an ink-aware item delegate from platform/windows/fittotext.h that measures each entry's real ink extent. A fixed extra margin would be a guess, either wasted space or still too small for some other face.

The test opens a document in dUderuVud, triggers mnu_CompanionFonts, fires Timer1 so List2 fills, and checks that it is visible with more than three entries. For each row it compares visualItemRect height to platform::inkRowHeight for that entry in the list's font. Using the same helper on both sides ties the check to the delegate's own notion of ink height. The test prints the failing entry's text so a failure names the glyph that overflows.